The test suites use two one-letter helpers, W and A, in almost every assertion. W turns a narrow test string into the UTF-16 line that HandleSentence, ChecksumColor and the reply parsers take. A turns wide text back into a narrow string for comparison. Neither name says what the conversion actually does, and that detail matters: how high bytes are widened and how control or non-ASCII characters appear in expectations like "\\r\\n" or "\\uFF80". Readers have to find the helper definitions to make sense of an expectation. I want names that say what each conversion does, with no change to test behaviour.

Today the panel intake tests, the RMC/GSA/GSV tests and the checksum/reply/intake tests all build their input lines with W(...) and read back window text, fix fields, titles and labels with A(...). The console expectation shows what these helpers really do. A raw 8-bit byte is written there directly as 0xFF80 in a wide literal, and the test comment calls it "a widened 8-bit byte". The checksum case "low 8 bits of a widened byte" relies on the same thing. So W does not just widen: it sign-extends each char, which is presumably how the device reader widens bytes.

On the way back, A escapes rather than merely narrows. The console text is compared against "\\r\\n", "\\uFF80" and "\\u2400", so line ends and non-ASCII code units come out as visible escape sequences. The "\\u2400" most likely corresponds to the NUL in nulLine after the console shows it as a NUL symbol; that is worth checking in the console code. None of this can be read from a single letter, and a reader who assumes W is a plain ASCII widen would misread every high-byte case.

I plan to rename W to signExtended and A to printable, because those names describe the conversion each one performs. Keeping W and A as aliases would leave two names for one thing and invite new uses of the vague ones, so I will rename outright. The definitions probably live in a shared test header, which needs the rename as well. Every caller across the test files has to move together, or the build breaks.

Some lines grow past the column limit after the rename: IntakeTest::Handle and the SatSystemOf call in the satellite-system test. Those get rewrapped. Literals written directly as u"..." stay as they are, including the explicit-length nulLine and u"$\xFF80\r\n", since they never pass through a helper. No expectation string changes, and no new test is needed. The check is that the whole suite compiles and passes with exactly the same expected values. That confirms the rename altered names only and not the widening or escaping behaviour the assertions depend on.